Three places each cut a fixed column range out of an input line and pad it with blanks when the line is short, and each does it a little differently. One copies every field, and one has a bound check that can misbehave for very large widths. Fixed-column reading should behave the same everywhere and be maintained in one place.

Here, `read_first_line` uses a local `columns` that always builds a new `std::string` of width w, blank-filled past the line's end. Another file has its own `columns` that returns a `std::string_view`, borrowing a caller's `scratch` string only when the line is short. `read_field` pads its field inline. I'll put one string_view version next to `parse_int_field` in the shared formatting and parsing code and delete the local copies. The old bound check `line.size() >= from + w` can wrap around for a huge w. So the shared version tests `from <= line.size()` first and then compares `line.size() - from` against w.

In `read_first_line` I use a single `scratch` for all three calls. That works because each returned view is used, either parsed or assigned into `OBJECT.NAME`, before the next call overwrites `scratch`. Assigning a string_view to NAME probably needs NAME to be a std::string, which I should confirm. Tests should cover a line long enough for all columns, a line ending inside a field, a line shorter than `from`, and a line exactly `from + w` long. Each should check both the NUMBER branch and the 50-column name fallback.